The arc editor and the activity editor each carry their own copy of the code that draws a cell of their tables, and the copies have drifted. One no longer guards against a real value wider than its slot. Both tables should draw cells the same way, from one shared place.

Both cell drawers do the same work. The network one is the `draw_cell` template over `Edge`, and the other is `cpmt_draw_cell`. Each forces an empty row (first end 0) to be entered at column 0 by resetting `g_grid.cur_col` and `cur_slot_col`. Each prints the two ends as two-digit integers and centres the real in its slot, then leaves the cursor on a highlighted cell. The differences are small but real. The network version centres with `(REAL_SLOT - g_real_width) / 2` without clamping, so a wide real gives a negative shift. The activity version clamps with `std::max(0, ...)` and takes its ink through `attr()` rather than `g_palette` directly. Whether those two inks always agree still needs a look.

I'll put one drawing routine into the grid toolkit, declared in this header. It takes the column, the slots, the highlight flag, the two ends as an array, the cell's real value and the slot width. It keeps the clamped centring and the slot bounds checks. Each caller keeps its own row bounds check and passes 0 as the real for the end columns, which the routine never prints. A test should check two things. Highlighting a non-zero column of an empty row should move the grid cursor to column 0. A real wider than its slot should start at the slot's left edge.